Several test files each carry their own copy of the helper that replaces "@" with a test's scratch folder. The copies differ in small ways, and one restarts its search inside the text it has just inserted. I want a single shared behaviour for every test. I also want to trim tests that repeat checks already covered elsewhere, so the suite is easier to keep consistent.

In this file `Macchina::Espandi` builds a new string one character at a time and substitutes `radice_.string()` for every '@'. That is correct, but it is a third way of doing what the cartelle.tsv runner and the cli test each do with their own static `Espandi`. The runner's copy restarts the search at `posto + 1`, which lands inside the folder path it just inserted. If a scratch path ever held an '@', that copy would expand it again. The cli copy skips past the inserted text, so that is the one to keep. I'm moving it into the shared prova support header as an inline `Espandi(std::string, const std::string& radice)` and calling it from all three places. Here I pass `std::string(testo)` and `radice_.string()`. `P`, `Scrivi` and the rest of `Macchina` stay as they are.

I'm also dropping `LaRigaDiComandoNonScrive`. Its check that looking up the folder from the command line finds the installed copy and creates nothing under "casa" is probably already covered by the table-driven folder rows, though I still need to confirm one of those rows asserts the no-write part. Expansion itself should be pinned by cases with several '@' and two adjacent ones.